Signals sent to the service (reload on SIGHUP, dump on SIGALRM, clean on SIGINT, exit on SIGTERM) are sometimes acted on late. If one arrives just after the loop has checked its flags but before it starts waiting for I/O, the loop sleeps through the whole wait before noticing. A reload or shutdown can then stall for up to the idle wait. Each of these signals should be handled promptly, whenever it arrives.

The service loop checks the volatile flags set by the handlers (flag_reload, flag_dump, flag_clean, flag_exit) and then calls poll with a timeout derived from the next deadline. That timeout is clamped to IDLEWAIT, or set to 10 ms when the deadline has already passed. The handlers only set flags. So a signal landing between the flag checks and the poll call sets the flag, and then poll sleeps on as if nothing happened. This is the classic lost-wakeup race. Poll returning EINTR only helps if the signal comes during the call.

The clean fix is to keep these four signals blocked all the time and unblock them atomically only for the duration of the wait, which is exactly what ppoll's sigmask argument does. A pending signal is then delivered the moment ppoll installs the mask, so ppoll returns immediately with EINTR. The existing error branch already zeroes revents, so the loop goes straight back round to the flag checks. I considered a self-pipe that the handlers write to. It would also work, but it adds a descriptor and changes the handlers. Using ppoll keeps the handlers untouched.

In main, after the signal() calls, I block SIGHUP, SIGALRM, SIGINT and SIGTERM and capture the previous mask. I then delete those four from it, so the wait mask unblocks them even if something upstream had them blocked. The wait mask is a file-scope global. The millisecond wait becomes a timespec, split into seconds and nanoseconds; wait is never negative there. I still need to check whether any code in the loop relies on these signals interrupting blocking calls outside the wait, because they now can't. A test should send SIGTERM or SIGHUP to an idle process and confirm it reacts well within IDLEWAIT.